When I press a write command with no serial port open during acquisition, the "Please open serial port" message appears, but the paused acquisition cycle then resumes. At its next tick it finds the port still closed and shows the same message again before stopping. With no port, the cycle should stop idle right away and the message should appear only once.

Right now `validate()` calls `resumeSuspended()` when `portIsOpen()` is false, and then prompts. The suspended cycle's timer starts again and the button still reads Stop. The next tick then hits the closed port, prompts a second time and ends the cycle. The existing test records this in its else-branch, which expects two identical messages and waits for the caption to go back to Acquisition. The fix is to skip resuming when there is no port. If `ResumeAcquisition` is positive, I stop cycle `ResumeAcquisition - 1`, then clear `ResumeAcquisition` and prompt once. The other way would be to let the tick stay quiet about a closed port, but that would hide the message in other cases. So I end the cycle right where the cause is known.

In this test, the closed-port case now has to expect one message, the run timer disabled and the button reading kAcquisition straight after OK. The open-port case still expects the timer running, kStop, and the request resent. The pause list stays {500, 300} when there is no port. The digital test's `validateFailureResumes` needs the same update: TM_Acquisition_A disabled and Command_OK1 reading "Acquisition".